The test file that checks the EPS and TIFF outputs agree has two helpers that find where ink begins and ends: one scans rows, the other scans columns. They are near-identical copies that differ only in scan direction, and they sit apart in the file. I want one shared scan behind both, so a fix to the threshold or the early exit only has to be made once. Existing tests must keep passing unchanged.

Today inkRows walks y over the bitmap's height and x over its width. It records the first and last y where any pixel is below 128, and breaks out of the inner loop on the first dark pixel. Further down, after the stacked-rows test, inkColumns does the same with the loops swapped, reading b.at(x, y) with x outer. The logic is duplicated, so a tweak to the 128 cutoff or the early break could easily reach one helper and not the other. I'll write a single inkSpan(b, columns) that chooses the outer and inner extents from width and height by the flag. It indexes the pixel as b.at(a, c) for columns and b.at(c, a) for rows. inkRows and inkColumns become one-line wrappers next to it, so their call sites in the PDF417 and DataMatrix tests stay as they are.

A bool parameter is a bit opaque, but it is kept private behind two named wrappers, so callers never see it. The alternative, transposing the bitmap and calling inkRows, would mean copying the image just to test it. The edge cases carry over: an image with no ink still returns first and last as -1, and the early break still only skips the rest of a line once it is known to hold ink. No new test is needed. The existing OutputsAgree tests, which rely on both helpers, should pass with identical results.